The test that checks our flagless FUSE file system refuses renameat2 flags only tries each flag against a target name that does not exist. For RENAME_EXCHANGE that proves little, because an exchange needs two existing files. The test should try each flag in a setting where it is meaningful, and it should confirm that no file changes, including the existing ALT.DBF. That way we know the refusal really comes from the file system.

Right now the loop runs RENAME_NOREPLACE and RENAME_EXCHANGE both from NEU.DBF onto FREI.DBF. It expects -1 with EINVAL and checks that FREI.DBF does not exist and NEU.DBF still holds "neu". An exchange onto a name that does not exist probably fails for the wrong reason. So the EINVAL we observe may not prove that our file system rejected the flag. I want each flag paired with a target where it makes sense. NOREPLACE goes onto the free name FREI.DBF. EXCHANGE goes onto the existing ALT.DBF, so a real exchange is possible and only our refusal stops it. I will not test NOREPLACE onto an existing file, because the kernel refuses that itself before asking the file system, and that would show nothing about our code. I'll note this in the comment so nobody adds that case later.

I'll loop over pairs of flag and target name, using structured bindings, and include <utility> for std::pair. The trace message gets both the flag and the target so a failure is easy to tell apart. Besides the existing checks, the test must now also assert that ALT.DBF still reads "alt", since an exchange would swap it. Separately, the helper that mounts the file system should redirect stderr to /dev/null as well as stdin and stdout, which keeps the test output clean.